Opening a pseudo-terminal (for example a socat or virtual serial pair used for testing) with parity enabled fails with a "tcsetattr" error. On such a device the other line settings do take effect, and only the parity bits are dropped. The open should succeed on pseudo-terminals so that tests and emulators work. Failures on real serial hardware should still be reported.

Today TermiosPort::open fills a termios struct, sets the speed when a standard baud is available, and calls tcsetattr. Any non-zero return goes to fail("tcsetattr"). On a Linux pty slave the kernel clears the parity bits. The C library then re-reads the attributes, sees a mismatch, and returns EINVAL, even though everything else was applied. So a user who asks for even or odd parity on a virtual port gets a hard failure. I don't want to drop parity from the request, and I don't want to ignore EINVAL everywhere, because on a real UART that error still matters. My plan is to tolerate the error only when errno is EINVAL and fstat shows the fd is a character device whose major number falls in 136 to 143, the Unix 98 pty slave range. For this fstat and major() need sys/stat.h and sys/sysmacros.h. Legacy BSD ptys are not covered, which I accept. After this, SetCustomBaud and the modem-line setup run as before.

A test should open a pty slave from openpty or posix_openpt with parity set and expect success. It should also check that an ordinary non-pty fd still fails on tcsetattr errors.